The QR code in the dialog sits in a white panel whose margins come only from the design lengths: 10 design pixels to the left of the image, 5 below the label, and 20 extra on width and height in total. The generated PNG has no quiet zone of its own, so at large sizes or high densities the light border around the symbol can be narrower than the four modules ISO/IEC 18004 asks for, and phones may then fail to read it. The panel should always leave at least that quiet zone on every side. The check of whether the large size still fits the monitor must count those wider margins too.

Today LayoutAroundImage puts the image at (scaled kDesignImageLeft, label + scaled kDesignImageGap) and makes the client area the image plus scaled kDesignClientMargin in each direction. The margins are therefore fixed: left 10, top 5, right 10, bottom 15 in design pixels, all scaled once by ScaleToDensity. None of them depends on how large a module of the symbol is. A big image of few modules has wide modules, and then four of them easily exceed 10 or 5 layout pixels. The PNG brings no quiet zone of its own, so the white panel is the only one there is.

To size the quiet zone I need the module count, so LayoutAroundImage takes a new `modules` argument. From it I compute four modules of the shown width for each axis, 4 × ceil(imageEdge / modules). I round up because nearest-neighbour scaling makes some modules one pixel wider than others, and the quiet zone has to cover the wider ones. I work per axis, width for the horizontal margins and height for the vertical, so a non-square image still gets its due. I keep each design margin exactly as it is today and take the larger of it and the quiet zone. The right margin is the client margin minus the left inset, and the bottom margin is the client margin minus the gap. With small modules the layout then stays pixel-identical to today, and only cramped margins grow.

Another option is to add the quiet zone into the PNG itself. That would change the exported file and the QR pixel size used elsewhere, though, so widening the panel touches less. Another option is to add the quiet zone on top of the design margins. That would shift every layout even when it is not needed.

The callers change with the signature. InitialLayout has no image and passes {0, 0} with one module, so the quiet zone there is 0 and the design margins rule. LargeImageMM now also takes `modules` and passes it on, so the fit test counts the wider margins and may pick a smaller size on tight work areas. Its callers and the header comments need updating too, and the callers probably need to know the symbol's module count. That still needs a look. The preconditions keep modules between 1 and 1000, so the division is safe. I need <algorithm> for std::max.

Tests should pin down several cases. QuietZonePixels should give exact multiples and rounding up on a remainder. With small modules the layout should equal the old numbers. With large modules each margin should equal the quiet zone, including the right and bottom margins. A non-square image should get different horizontal and vertical margins. InitialLayout should be unchanged. LargeImageMM should step down once the quiet zone pushes the window past the work area.